Starting a run from the main window has two gaps. When the output box names a file that already exists, and the name was typed rather than picked in the save dialog, the run replaces that file without asking. The save dialog asks first, so the window should ask too. When the output box names an existing folder while the input is a single file, the output should go into that folder under the input's own name, as on the command line. A picture in a non-JPEG format should take its JPEG name. Also, a folder run should copy pictures that are already small enough into the output tree, so that the output folder holds every picture.

Today OnStart builds the RunRequest straight from destination_path_. Whatever the output box holds is used as the output. TakeTypedPaths copies shown_output_ into destination_path_ when the text differs. After that, nothing separates a path the person typed from one the save dialog already confirmed. StartRefusal, the plan and the clash check run, and then the session starts, with no question about replacing an existing file. A typed folder name given for a single picture is passed through as-is. The run then probably treats it as a file path and refuses or fails, instead of writing inside that folder.

For the folder case I map the destination before building the request. This applies only when the destination is an existing directory and the input kind is File or PluginFile. The clipboard has no name, and a Folder input already takes a folder as its output. The file name comes from QFileInfo on the source. For PluginFile it goes through pipeline::JpegNameFor. I join with a slash unless the destination already ends in one. I do this here, not inside MakeRunRequest, because the command line probably already does its own mapping, and the window only needs the same result.

For the replace question I keep one remembered path, replace_confirmed_. OnSave sets it to the path the save dialog returned, and to empty when the folder browser was used. TakeTypedPaths clears it whenever the typed text differs from the current destination. After the clash check, OnStart asks with a Warning icon and Yes/No buttons when all of these hold: overwrite is off, the kind is not Folder, there is exactly one job, and the plan's first output place is Replaces. The job's destination must also differ from replace_confirmed_. Any answer other than Yes returns without starting. I compare against the job's destination, not the box text, because of the folder mapping: a typed folder can end up naming an existing file, and that must still be asked about. This depends on plan.outputs.places lining up with jobs, which still needs a look. The question text goes in messages::ReplaceQuestion so the wording stays with the other messages.

I set keep_already_small only for Folder input. A folder run is unattended and should produce a complete tree. A single file already small enough should keep today's behaviour. The request becomes non-const for this. Elsewhere, OnSave must open the folder browser for a Folder input even without Shift. RunSession lists per-picture outcomes and notices in the status dialog instead of showing boxes during folder runs, except when the run's own buffers run out of memory.

Tests should pin down several things:
- A typed existing file asks, and answering No leaves the file untouched.
- A path chosen in the save dialog does not ask again.
- A typed folder with a file input writes the output under the input's name, with a JPEG name for a plugin picture.
- A folder run shows no boxes, copies the small picture, and lists every result.
- The refusal test for a folder into a file now types the path, because the folder browser gives no file.